Two tests in the CardAsItIs fixture set up the same scenario by hand. Each queues the computer's photo.jpg as an image for the card, notes the card name it is assigned, then pulls the card partway through the copy and checks that the commit fails. This seven-line block is copied into both tests, in one of them inside a loop. The duplication makes the scenario harder to read and easy to let drift between the two. I want that setup to live in one place. Both tests should keep exactly the checks they make today.

Right now ACopyCutShortNeverBearsItsFinalNameAndIsLeftOutNotReadAgain and AnAddedFileThatChangedIsNeverCopiedOnTheJournalsWord each do the same thing inline. They build a CardSession, call Load, queue pc.path()/"photo.jpg" through QueueFileForCard with an empty ScriptedPrompts, and assert QueueOutcome::Queued. Then they read the assigned card name from Images(s).Slot(1).cardName, wrap the real file system in PulledMidCopy, and assert that Commit fails. The second test does all of this once per pass of its link loop. Both tests then rely on the name for their later checks.

I'll pull this into a fixture member, AddPhotoCutMidCopy, next to Commit and Images so it can use Load, real and pc. The catch is that it uses ASSERT_EQ and ASSERT_FALSE. In gtest those only work in functions returning void, and a fatal failure inside a helper returns only from the helper, not from the test. So the helper returns void and hands back the card name through a std::string& out-parameter rather than a return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed queue or an unexpectedly successful commit still stops the test, as it does today. Without that wrapper, the test would go on, using an empty name if the queue failed. Switching to EXPECT macros is another route, but it would lose the early stop, so I'm not taking it.

Lifetimes deserve a look. The session, the prompts and the PulledMidCopy now die when the helper returns, where before they lived until the end of the test or the loop pass. Nothing after the setup in either test uses s or pulled. They only use name, the card, the pc directory and later fresh sessions. Ending them earlier should therefore make no difference, though I'll check that PulledMidCopy's destructor does nothing the later assertions depend on. In the loop, each pass still gets a fresh session and a fresh interrupted copy, because the helper builds new ones on every call.

No new test is needed. The two existing tests should pass unchanged and still catch the same failures. A queue that doesn't return Queued, or a commit that succeeds, must still halt the calling test through ASSERT_NO_FATAL_FAILURE.